The screen-and-core sync test drives every edit through key presses, but the editor component also edits text on its own, from its context menu or timers. Such edits must still land in the IDE's document, and undo must still restore the bytes.

Each STEP in EditorSync performs an action and then checks that the screen and the core document agree, and that undo brings back the earlier bytes. Every step today is a key click. I am changing the DocumentScreen listener to hear only the announcements before a change, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because the after-change notifications cost time in proportion to the file on every key press. The lambda no longer passes the inserted text to OnModified. So the core probably picks up inserted text later, when a flush runs. If the component changes text with no key press to drive that flush, the two sides could drift apart without any test noticing.

The test needs a step whose edit bypasses the key path entirely. Calling SendScintilla with SCI_INSERTTEXT at position 0 does that, and inserting at the very start of the document is a useful edge. I put the step before the undo and redo steps. That way the test pins down two things: this edit reaches the core, and the IDE's undo history records it like any typed character.